Today every HTTP body is collected in memory, so fetching a large archive costs as much memory as the archive itself. I want a download operation on the HTTP interface that writes the body straight into a file I name. The file should be created or emptied, readable only by its owner, and bounded by the request's body limit. Whenever the download fails or goes over the limit, no partial file should remain. A full disk should reach the user as a plain Spanish message rather than a generic transfer failure.

Right now `HttpCurl::enviar` hands a lambda to the session thread, and that lambda builds the `Transferencia`. The write callback `recibir` appends every chunk to `respuesta.cuerpo`. It refuses with `excedido` once `n` would go past `limiteCuerpo - cuerpo.size()`. `terminar` then reads the response code and fills `estado` when the transfer ended cleanly or stopped on the limit. Nothing else can receive the body, so a multi-megabyte archive lives entirely in a string.

I'll keep one transfer type and not build a second path. `Transferencia` gets a destination path, an open `FILE*`, a count of bytes written, and the errno of a failed write. `recibir` branches when a file is open. It checks the limit against `escritos` in the same subtraction form as today, so it cannot overflow, and it `fwrite`s the chunk. A short write records `errno`, or `EIO` if errno happens to be zero, and returns 0 so curl aborts. In `empezar` I open the file with `::open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600)` and wrap it with `fdopen`. Plain `fopen` can't give the 0600 mode the interface promises. If `fdopen` fails I close the descriptor myself, and either failure becomes `respuesta.error` through `motivoDeEscritura`, which I'll put in a separate header shared with this file.

Closing needs care. Buffered stdio may only discover a full disk when the last buffer is flushed. So `cerrarArchivo` does an explicit `fflush`, records a failure there the same way a mid-transfer one is recorded, and only then closes. `terminar` always closes first. It turns any write error into `r.error`, and for downloads it removes the destination if there is an error, the limit was exceeded, or curl's code isn't `CURLE_OK`. The removal uses the `error_code` overload so a failed removal doesn't throw. A write error returns before `estado` is set, so the caller sees a failure and no status. A destructor that closes a still-open file covers transfers dropped when the session ends.

There's a structural problem. `descargar` has to carry the path along with the request, and I'd rather build the `Transferencia` on the caller's side and pass it in. But `hilo_.ordenar` takes a `std::function`, which must be copyable, and a `unique_ptr` capture isn't. I'll factor the common part into a private `poner(std::unique_ptr<Transferencia>)` that puts the pointer in a `shared_ptr` box and moves it out on the session thread. `enviar` and `descargar` both become thin wrappers around it. The header declares `descargar` as an override plus the private `poner`. The `Http` interface gains the pure virtual and needs `<filesystem>`, and any other `Http` implementations or fakes will probably need the override too, which I still have to check.

I'll also check that `motivoDeEscritura` maps `ENOSPC` to "no queda espacio en el disco". Other causes, such as a missing parent directory, should give "no pude guardar lo recibido", since that's what the user will read.

Tests should pin several things. A multi-megabyte body has to land byte-for-byte in the file with `cuerpo` empty and owner-only permissions. With the limit exactly equal to the size it succeeds; one byte under, it reports `excedido` and leaves no file. A dead server yields an error and no file. A destination in a nonexistent directory gives the generic save message. The real disk-full case can be shown by mounting a 1 MiB tmpfs and downloading more into it. That should give the disk-full message, no `estado`, and no leftover file, and the test should skip when mounting isn't allowed.